Calling SetState on a serial line does not always give the framing the DCB asks for. If an earlier program left parity, two stop bits, odd parity, hardware flow control or XON/XOFF on the line, those settings stay on even when the new DCB asks for none of them. Settings can only ever be turned on, never turned off. The result is a port that garbles data or stalls, depending on what ran on it before. SetState should produce exactly the character size, parity, stop bits and flow control in the DCB, whatever state the line was in.

Today SetState reads the current termios, runs MakeRaw over it, and sets both speeds. It then rewrites c_cflag with the CSIZE bits masked out and the DCB's CharacterSize put in. CSIZE is the only field it clears. PARENB, PARODD, CSTOPB and CRTSCTS, and IXON and IXOFF in c_iflag, are only ever OR'd in. MakeRaw is a cfmakeraw-style helper, and as I understand it, it leaves these bits as it finds them. So whatever the previous owner of the line set survives into our configuration. A DCB with NOPARITY on a line that had even parity keeps parity enabled.

The fix is to clear every bit we own before applying the DCB. On the cflag side that is CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS. On the iflag side it is IXON, IXOFF and IXANY. IXANY is not something a DCB sets, but a leftover IXANY would change how a stopped output restarts, so it belongs to the same reset. I could add more masks inline in SetState. I would rather move the whole framing step into its own helper, SetFraming, so the clear and the set live side by side, the comment can say why the clear is there, and a test can call it directly. Any other code that builds termios from a DCB probably wants the same helper, and I still need to check for it.

A test should start with a termios that has every one of those bits set. It should apply a DCB with 8 data bits, no parity, one stop bit and no flow control, and check that none of the bits remain and CSIZE is CS8. Further cases should check that odd parity sets both PARENB and PARODD, that even parity sets PARENB alone, and that fRtsControl set to handshake turns on CRTSCTS.